The fake cloud sync used by the screen tests keeps its own copy of the published state and republishes every property on each change. This duplicates the real CloudSync's properties and makes tests re-emit values they never touched. Tests should set only the properties they care about, directly.

Right now FakeCloudSync carries a State struct that mirrors every property the screens read. Tests mutate it through change(), and publish() then pushes all fourteen fields through the base class setters. So setting just isSignedIn also re-sets the email, phase, failed items and everything else. The fake has to be kept in step with CloudSync by hand whenever a property is added. finishReAuthentication goes through change() as well, only to flip isSignedIn.

CloudSync already has the setters, so I'd rather expose them in the fake with using-declarations and drop State, change(), publish() and state_. finishReAuthentication then calls setIsSignedIn(true) directly. A wrapper per property would add little.

Every test that calls change() has to move to the setters. That covers the card tests, the screenshot tests and the screenshot fixture's teardown, which reset the whole struct. That teardown now resets only isSignedIn and cloudListLoaded, so I should check whether the fake is shared between tests before trusting that. Clearing the status text or failed items becomes a setter call with an empty value. The existing card expectations should still pass, and they are what pin the new setup down.